The conversion between the game's 8-bit typed characters and UTF-8 is written out by hand in several places: the state dump, the sim runner's script typing, and the Qt key handler. These copies can drift apart. All three should share one definition, so that typed text is converted the same way everywhere.

The state dump turns CheatBuffer into UTF-8 with its own loop. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence, 0xC0 | (ch >> 6) followed by 0x80 | (ch & 0x3F). The sim runner has the reverse as a local ToLatin1, which maps anything that doesn't decode to a code point of 0xFF or below to '?'. The Qt key handler has a third inline rule: code < 256, otherwise '?'. These are the two directions of one mapping, written out in three places. I'm moving them into a shared game/Latin1.h with Utf8FromLatin1, Latin1FromUtf8 and Latin1Of, and every caller uses those instead.

In the dump the whole loop shrinks to one assignment, and I keep the note that JSON wants UTF-8. The shared versions have to behave exactly like today's code. Multibyte sequences longer than two bytes still collapse to a single '?' with their continuation bytes skipped. A test should round-trip all 256 byte values through the dump and back through the typing path, and check that characters outside Latin-1 come out as '?'.